Starting a game world today still goes through the classic live globals. The tick counter, the river speed, the game-over flag, the random generator and the two live riders are all set first, and then the world is copied from them. So two headless games in separate threads, such as the network benchmark's two sides, trample each other's state and cannot replay exactly. A game's start, play, result and hash should depend only on its own world. A finished game's result should also still say what the riders were called.

Right now startWorld calls beginGame, which resets `ticks`, seeds the shared generator, copies the carried-over spawn tick and height sign into globals, and runs setupGame on `riders[0]` and `riders[1]`. Only then does captureWorld pull a World out of all that. hashGame also builds its World from the live lanes and the global random state. GameRun publishes the world back into the globals after every pass and writes `ticks` when the stage owns the clock. Every headless game therefore reads and writes shared state, and that is the cause of the interference.

I want startWorld to build the World directly. It default-constructs it, seeds `world.random` with seededRandom, sets the carried-over values, places the riders at the quarter and three-quarter marks of SCREEN_WIDTH less a 100-pixel margin on each side, and sets index 1 on the second rider. It copies the names into the world, always null-terminated even when a setup name fills all 20 bytes. Then defaultGameSetup, setupGame, currentStart, beginGame, hashGame and the forward declaration of ObstacleLanes no longer belong in this header. The remaining parts likely move to the classic side that still owns the globals and Allegro's key codes.

Once nothing mirrors the world into the live riders, GameResult has to carry the names itself, copied from the world when the game finishes. Stages that still keep the globals get a `follow` hook, and `timerTick` replaces reading `ticks`. playHeadless becomes playAlone and takes its start from the caller, so callers that relied on currentStart and freshSeed still need a look. A test should play the same setup, start and inputs alone and in two threads at once. Both runs must give identical state hashes, identical step counts and correct names.